When another copy of the program holds the bookmarks file lock for a long time, for example during a large import, the bookmarks window freezes while waiting. It does not repaint for up to ten seconds. Adding, deleting, renaming or saving a bookmark should keep the window repainting during that wait, so the program does not look hung.

Today the TFileLock constructor tries the lock, sleeps, doubles the pause up to 20 ms, and loops until waitMs runs out. During that loop it calls nothing back. TBookmarkStore::Change takes the lock before its progress callback is ever used, and Remove, Rename and Save accept no progress at all. So the UI thread just sleeps. The store already has a progress callback that TLongWork feeds, so I reuse it rather than pumping events inside the file layer. TFileLock gets an optional std::function that runs after each sleep. It is empty by default, so existing callers are unaffected. Change passes a lambda that calls progress(0, 0) when progress is set.

Remove, Rename and Save also need progress parameters, defaulting to empty. The form must then wrap those calls, and Add, in TLongWork. Repainting mid-operation means ShowChanges may meet a change that no longer fits the items. I make it fall back to ShowAllRows in that case. The test should confirm that the callback runs at least once before the 50 ms timeout throws EInOutError.